FormatRatio always formats zero, and any value that rounds to zero, as "0.000" with a hard-coded period. Nonzero ratios use the configured decimal separator. In a locale that uses a comma, one column then mixes "0.000" with comma-formatted values. Zero should come out like every other ratio: the current separator followed by the usual number of decimals.

FormatRatio builds most of its output from exact digits. On two paths it returns the fixed ZeroRatioText constant. The first is when exactDigits yields no nonzero digit. The second is when rounding to the kept digits leaves an empty mantissa. That constant has the period and the three zeros baked in. Normal results probably go through DecimalSeparator(), which reads from separatorSource(), so the separator can change at runtime. A constant is fixed at compile time and cannot follow that.

I'll replace the constant with a small function that builds the text each time it is called: "0", then DecimalSeparator(), then RatioDecimals zeros. Both early returns will call it. Deriving the zero count from RatioDecimals also keeps it in step with the rounding bound that lastPower uses. I need to check that DecimalSeparator() returns something that concatenates with a std::string. I also need to check for other users of ZeroRatioText before deleting it.

Negative values that round away should still give unsigned zero, because both returns come before the sign is computed. Tests should switch the separator to a comma and check that 0.0f, -0.0f and a tiny value like 1e-6f all give the comma form. A test should also switch the separator back and confirm the output follows the change.